The stored-mail form, its parser and the attachment handling sit inside the mail plug-in, yet other parts of the program need them too. Because they load pictures and user characters through Qt image code, they cannot move out as they are. I want the form logic available as shared core code. The mail plug-in should still supply picture sizes and user characters, and its existing callers should keep working unchanged.

Today this file includes the form header from the plug-in folder. The entry points that add an attachment part, copy an attachment, add attachment bytes and parse a stored mail all work with a TImageList* for user-character images, so the form code depends directly on picture decoding. My plan is to move the form, stored mail and attachment headers into core. There the functions take a pictures object that answers two questions: the size of a picture's bytes, and loading user characters under a name. In this file I give MailPictures those two answers by forwarding to the existing qv::PictureSize and LoadUserCharacters, using the image list it holds.

I could change every caller to build the pictures object itself. Instead I keep the old TImageList* overloads here as thin adapters that wrap the list and call the core overload, so the plug-in's call sites stay as they are. ParseStoredMail needs care: with a null list it must call the list-less parse and not dereference the pointer. A null image list is passed straight into MailPictures, so I still need to check that LoadUserCharacters copes with a null list. Every file that included the plug-in form, stored-mail or attachment headers must switch to the core paths, and tests that use pictures must also include the plug-in's pictures header. Tests should pin down that the adapters give the same results as before, including the case where ParseStoredMail gets no list.